When a history write runs inside a transaction the caller already opened, and SQLite ends that transaction because of a failure such as a full disk or an I/O error, the write still reports success. The caller then carries on as though its transaction were intact, when everything in it has been rolled back. Such a write should be reported as failed.

Right now `HiveHistory::write` returns `SQLITE_DONE` as soon as it sees it is not running in its own transaction (`!own`). It only checks `sqlite3_get_autocommit` when it does own the transaction, and in that case it runs `write()` again on its own. The flaw is the order of the checks. Some errors make SQLite roll back the whole transaction, which puts the connection back in autocommit. A caller that opened the transaction has then lost all its work, yet it gets `SQLITE_DONE` back and will probably go on to commit or build on writes that no longer exist.

I will read autocommit once, before the ownership branch. When the transaction is not ours and has ended, I return `SQLITE_ABORT`. When it is ours and has ended, the write is still redone on its own. I should not retry in the caller's case, because that would save this one row outside a transaction that has otherwise vanished. Callers that compare the result with `SQLITE_DONE` probably need a look to make sure they treat `SQLITE_ABORT` as a failure. A test should force a transaction-ending error inside a caller-held transaction and check that the write reports failure.